Debug log lines in the plugin-class and start-argument parsers print client-supplied names raw, so control bytes or newlines from the wire reach the log unchanged. Those names should be logged escaped and length-bounded, the same way other client text in the server's logs is.

Right now read_plugin_class logs a bad attribute count with the class name printed through '%.*s' straight from the message span. ws_start_read_args does the same with the argument name when app_apply_url_arg rejects it. Both names come from the client, so any byte in them, a newline included, ends up verbatim in the log. That lets a client break up or forge log lines.

The project already has srv_log_escape, which http_printable and vsd_printable now forward to, and the session, handshake and driver logging are moving to it too. I will use it here and print with '%s' and .c_str(). I could have kept '%.*s' and written a local filter, but one shared escaper keeps the output format the same everywhere. The call uses its default limit, so a very long name should come out truncated rather than flooding the log. A test should feed a name containing a newline or control byte and an over-long name, then check that the logged text is escaped and cut short and that both functions still return -1.